When the shop is saved into a folder, the program asks whether to empty that folder first. Today a slip of the Enter key can answer yes, and the merchant's files are then deleted for good. Answering no has its own risk: if the chosen folder holds the project's templates, the generated pages overwrite them. Starting an upload also sends the FTP settings unchecked, so a stray line break in a field breaks the server dialogue. The question should default to no, emptied files should be recoverable from the desktop trash, the template folder should be refused, and bad FTP settings should be reported by field name before the upload starts.

Right now JfMenuItem14Click shows the clear question as a plain confirmation without choosing a default button. It turns the answer into ClearOutputFolder, posts the data, and leaves the deleting to the build. With a yes, only FolderMustNotBeEmptied stands in the way. With a no, the folder is not checked at all. I will pass TDefaultButton::No so a bare Enter keeps the files. The backup-restore and delete-all-data confirmations get the same treatment, while the save-backup question keeps Yes. A new FolderHoldsTemplates check against ProjectDir refuses the no-branch with an error.

The build could go on deleting the files itself, but I would rather have MoveContentsToTrash move the folder's contents into the freedesktop trash first, so a mistake can be undone. What the trash does not take, the build still removes. If there is no usable trash, MoveContentsToTrash returns false and I drop ClearOutputFolder to 0, so nothing is deleted past recall. A trash that sits inside the chosen folder must never be emptied along with it. A symlink should be trashed as a link and not followed, and hidden files count too.

For JfMenuItem15Click I add FtpSettingsRefused ahead of the upload question. It names the first host, user, password, directory or proxy field that holds a control character, by its caption and never by its value. The company page's BeforePost uses the same check. The test should swap HOME and XDG_DATA_HOME for temporary ones and pin down several things: No is the default; with a trash the old files, the hidden file and the link land in it while the link's target survives; without a trash nothing is removed and nothing is written into the working directory.